The project's headers mix two comment styles: declarations carry triple-slash comments while the rest of the code uses plain double-slash ones. This includes the test support header with the fake host and the plug-in probes. The wanted outcome is one plain comment style throughout, with the wording unchanged. Separately, the base effect class still repeats its own "is there a host callback?" checks for each host service, while only the extended class has a shared path. Every host service should go through one shared path, and observable behaviour must stay the same.

In this test header the explanatory comments on FakeHost, Call, BaseProbe, XProbe, PlainEffect and the inline dispatch helper use the triple-slash form. The library headers use it too, for example on fourCC, CallRecorder, HostSettings, setParameterAutomated and getChunk. Nothing in the project probably reads these as documentation markup, so they only make the style inconsistent. Here I turn each one into an ordinary double-slash comment with identical text. The declarations, the FakeHost callback contract, the Call field mapping and the dispatch defaults stay exactly as they are.

The larger change sits in the effect classes. AudioEffectX has a private-style helper that returns 0 when audioMaster is null and otherwise calls it with the effect's own record. AudioEffect instead repeats that null check by hand in setParameterAutomated, getMasterVersion, getCurrentUniqueId, masterIdle and the two pin-connected queries. I move the helper down into AudioEffect as a protected member so both classes share it. AudioEffectX's updateSampleRate and updateBlockSize can then drop their own guards.

The edge cases all hinge on the 0 answer standing in for "no host". getMasterVersion still maps 0 to 1. isInputConnected and isOutputConnected still read 0 as connected, which matches the old early "return true". The sample-rate and block-size updates ignore values that are not above 0, so without a host they keep their stored values as before.

The probes override virtual operations, and the helper is probably not virtual, so BaseProbe needs no new override, though that still needs a look. Existing tests should pin down these results with no host callback set: version 1, pins reported connected, and the sample rate and block size unchanged. With FakeHost active, they should check that each service makes exactly one host call carrying the effect's own record.